The price column in the product list shows a bare number such as "4.50", with no currency. A reader, especially one using a screen reader, cannot tell what unit the figure is in. The price cell should name its currency, so that the product table reads clearly on its own.

Today the product list's price cell renders only the formatted amount, so the sample row in ProductListPageTest::columnsAndCells expects "4.50" in the third column. I want the cell text to carry the currency. For this sample row that gives "4.50 usd". This change sits alongside other accessibility work on the same pages, where the table gets an accessible name of "Products" and mnemonics are de-duplicated. A bare number in a grid is ambiguous when it is read out of context. The currency probably comes from the document or the row's data rather than a constant, but I still need to check where the model formats the price and where the currency code comes from.

The test should pin the exact cell string "4.50 usd", including the lowercase code and the single space. It must also leave the other cells as they are: id, the title with its typographic quotes and accent, "Yes, All OK", "Err:Img Url" and "DELETE", along with the six headers. I also need to check what the cell shows when a product has no currency set, so the column does not end up with a dangling space. Any other tests or exports that read this column's display text may need updating too.